The drill window has to know about practice mode. It calls a set of free functions to ask whether the drill is a practice drill, to get the practice chooser, and to report when a drill begins, when a question is made, when an answer is given and when the drill ends. The progress menu is coupled to the drill window in the same way. The wanted outcome is that practice mode learns of drill steps on its own, so the drill window no longer depends on it. Practice behaviour must stay exactly as it is.

Today this header exports PracticeDrill, PracticeChooser, PracticeDrillBegins, PracticeQuestionMade, PracticeAnswered and PracticeDrillEnds. Each looks up the TPracticeMode for the form and forwards to it. The drill window has to call them at the right moments. Answered reads form_->question to get the asked question, so it relies on the form still holding that question when the call arrives. I want the drill itself to announce its steps. TPracticeMode's constructor can then connect to the DrillSession's drillBeginning, questionAsked, answerJudged and drillEnded signals. Once that is in place, the free functions have no callers and can go.

Answered should take the asked question as a parameter and stop reading the form. That means this header needs Question.h for QuestionState. Only answers marked counted should reach Answered. drillEnded's scored flag becomes DrillEnds' showSummary. DrillBegins has to clear the session's practice flag and chooser first. Then it sets both only when a run starts, so a non-practice drill never keeps a stale chooser. The section in the progress window should attach through progressWindowOpening, and only when a progress menu exists. A test should run a practice drill and check the chooser is used. It should also run a plain drill and check the chooser is empty and practice is false, and check that uncounted answers do not feed the run.